When the collector writes a full dblade stats record, each member, LRU sub-record and the CPU figures go out as separate field lists. That means many small writes per record, even though the layout of a full record never changes. A whole record should be written in one batched pass. The bytes must stay identical, and partial masks must keep working.

Today DbladeStats::serializeTo writes SER_DBLADE and then expands DB_MEMBERS with DB_PUT_MEMBER and DB_PUT_LRU. For each member whose mask bit is set, that puts the member's field list through TOLM_PUT_FIELDS. After that it puts DB_CPU_FIELDS if DB_CPU_BIT is set. A writer that takes runs gets a putRuns per long list, but short lists go value by value, and runs that could join across neighbouring members stay split. Because each plan is built from a fixed sequence of fields, it is only correct when every member is present. So I wrap the member and CPU puts in a lambda that takes the writer. When the mask covers every member bit plus the CPU bit, I hand the lambda to fieldcodec::putPlanned, which builds one FieldRuns plan on first use and caches it per call site. For any other mask I call the lambda directly, which keeps today's per-member path. I build the full mask from DB_MEMBERS itself, so it stays in step with the member list. Testing only against the mask would go wrong if extra bits ever mean something else.

The nblade serializer gets the same treatment, with its two trailing status words turned into putField so the planner can place them. I should check that everything put inside the lambda is a field list or a single field, because putPlanned's contract forbids anything else. Tests should pin two things: a full mask writes the same bytes as the unplanned path, and a partial mask still writes only the selected members.